When one database cannot be converted because of what its own files hold, such as an archived original already present or leftovers of a stopped conversion that cannot be finished or undone, the whole conversion run should not stop. That database should be reported and counted as failed, and the run should go on with the next one.

Today TParvenkoFrm::ConvertirBD counts a failure and moves on in three cases: a symlinked file, TqovExceptionBDUsuariosConectados, and TqovExceptionGbak. The refusals MigrarBD raises for an archived original that is already there, or for a stopped change whose record does not match the files, are probably plain TqovExceptionOperacionesArchivo, and ConvertirBD does not catch those. I will add a subclass, TqovExceptionBDRechazada, next to that exception, for refusals that concern one database. Because it is a subclass, every existing handler of file-operation errors still catches it. Only ConvertirBD treats it as a per-database failure.

ConvertirBD also needs a catch for the new type. The repeated counting and logging can go into a local lambda. MigrarBD's header comment should name the exception. The places that throw it still need checking so they use the subclass. Tests should pin down that a company refused this way is counted as failed, is named with the reason in the log, and does not stop the next company from converting.